Control characters in contact fields still reach the log file. Tab is kept on purpose, and NUL, DEL and others pass straight through, whether the field was typed or imported from ADIF. They should all be dropped. Dropping one must never leave behind something that reads as a field separator, because that would shift the columns of the saved line.

Today the record writer drops line breaks and turns a separator inside a value into a harmless ", ", as the "Smith,  J\r\nr." import row shows. Every other control character is written as is. I want NUL, tab, DEL and the rest dropped too, and I think the shared record path is the place, so typed and imported contacts behave the same. The order is the trap. A QTH of "x," then \x01 then two spaces only turns into a separator once the \x01 is gone. So stripping has to run before the separator collapse, or the line gains a column. The expected QTH is "x, ".

On import, the ADIF length still counts the raw bytes. NAME:6 must cover "A\0B\tC\x7f" and only then yield "ABC", so stripping comes after the value is cut out. The test data needs a QByteArray with an explicit length, since it contains \0. The writer's "tab kept" row becomes a "control characters dropped" row.